Turning a web page into RTF can reach outside the page: an image tag that points at a file anywhere on the disk, or at a network address, may end up with that picture's bytes copied into the RTF, or with the address being fetched during conversion. A converted page should keep its text and leave linked pictures where they are, with nothing read from elsewhere on the disk and nothing fetched from the network.

Right now the HTML-to-RTF route probably hands the page to a renderer that resolves every image source it finds. For a file:// source that means a picture from anywhere on the disk is read and written into the RTF. For an http source it means a request goes out. The document path through LibreOffice has the same exposure, which is why its profile gets settled before each run on both the runner side and the in-process side. The magick test's hand-rolled loopback socket becomes a shared listener helper, so this test can use it too. How the textutil route itself is kept from resolving images still needs a look before I settle on it. Either way, the test should pin the behaviour, not the mechanism.

The test has to be concrete. It makes a real PNG under the home folder with convert, using a plasma fill so the bytes are a genuine PNG, and opens a loopback listener. It then writes a page with "Angebot", one image pointing at the secret file by file:// and one pointing at the listener. After converting to rtf, the text must still be there. The PNG signature, as RTF writes picture bytes in hex (89504e470d0a1a0a), must not appear. The listener must report no connection. The listener is checked only once the conversion has finished, because any connection attempt would be waiting by then.